The test for typing in the service field while browsing a withdrawal is tied to internals. It counts calls to ValidaInventario, asserts a starting state that a later check already covers, and re-focuses the field for no reason. Trim it to what a user can observe: typing is refused while altering is disabled and starts an edit once it is enabled.

Today TypingInTheServiceAltersOnlyWhereAlteringIsOffered asserts that cdsLanctoEst starts in dsBrowse. It then disables sbtAlterar, focuses medCdServico and types "9". It checks that the state stays dsBrowse, the text is unchanged and ValidaInventario was never called. After enabling sbtAlterar it focuses the field again, types once more, and expects dsEdit with exactly one ValidaInventario call. The call counts say how the form validates, not what the user sees, so any rework of that validation breaks a test whose subject is "altering only where offered". The opening assertion adds nothing, because the dsBrowse check after the refused keystroke already covers it. The header tests are being trimmed in the same spirit, dropping a GetPesqRequisicao check and their own Cancel.

I drop the opening assertion and the call counts. I also drop the second UserSetFocus. A refused keystroke probably leaves focus on medCdServico, so typing again without re-focusing also checks that nothing moved the focus away. I keep the short comment on why sbtAlterar is disabled, and the closing cdsLanctoEst.Cancel, so no edit carries over into later tests. What the test must still pin down is this. While altering is disabled, typing leaves both the dataset state and the service text unchanged. Once altering is enabled, the same keystroke puts the record into dsEdit.